A picture window left open on a scrap that has since been deleted can still attach or delete pictures. When a later scrap has taken over the same index row, those writes land in the wrong scrap: it can get another scrap's picture set number, or lose a picture from a set that belongs to someone else. Attaching and deleting should refuse with a "scrap is gone" error instead of touching whatever now sits in that row.

Today AttachPicture and DeletePicture take a bare scrapRowid plus the skID the caller remembers. AttachPicture trusts that skID and writes through setScrapPictureSet, which filters only on rowid. DeletePicture removes the PHOTO_DRA row by its rowid alone and never checks the set. A bare rowid holds no identity of its own, so a stale window cannot tell when its row now holds a different document. I'll pass the scrap as a ScrapIdentity (rowid, docNo, pfID, skID) and add a helper that reads skID with a query on both rowid and DocNo inside the transaction. It throws kNoCurrentRow if nothing matches. The stored value is used rather than the caller's copy, which may be stale even when the scrap still exists. The UPDATE also filters on DocNo, and I'm switching its error code from SQLITE_NOTFOUND to DbError::kNoCurrentRow. DeletePicture additionally requires that the picture belongs to that skID. Otherwise it throws "the picture is not in the scrap's set".

All callers change: the stress worker, the OCR fixture and OCR removal test, and the picture store tests. A test should set DocNo = 2 on the scrap's row and expect the scrap-gone message. It should do this both for a scrap with no set and for one that has a set, and confirm that no number is taken. A delete of a picture from another set should be refused.